When every retrieved window for an alert lies at no finite distance, compute_dropped_score returns None instead of a number. Callers expecting a float then have to special-case it. The wanted outcome is a NaN score in that case, so results stay numeric and can be aggregated consistently.

Right now compute_dropped_score walks the retrieved rows and skips any window at no finite distance, collecting end_times and weights for the rest. If end_times ends up empty, it optionally prints a warning and returns none(). Every other path returns a score, so None is the odd one out. Downstream code probably treats scores as floats, so a None can break arithmetic or be confused with a missing alert. The comment above the loop states the None rule, and I need to update it too.

The fix is to return nb::float_(NAN) in that branch and change the verbose warning to say the score is NaN. NaN is better than a sentinel like 0 or infinity because it carries no false claim of nearness and it flows through numeric pipelines. The nonempty path stays as it is. Other code that checks for None from this function probably needs a look. A test should feed rows that are all non-finite and check that the result is a float NaN, not None.